On the big farm-object sheet, one of the diagonal-run cells draws pumpkins. Pumpkins already appear elsewhere in the set next to the haystack, so that run should carry something new instead: a small row of sunflowers, in the same cheerful, face-bearing style as the other pieces. The giant apple that falls from the sky also looks wrong. It reads as two round blobs side by side, not as an apple with a dip where the stem sits. Both cells need to stand on their cell's bottom row like everything else, and the sheet's header note should list what it draws.

Today `DrawBig` fills cell 3916 with `Pumpkins`, the same drawing used for the haystack-and-pumpkins piece the header already names. The diagonal runs are meant to show distinct props (barrels, crates, churns, melons, cabbages), so a repeated pumpkin patch is a gap rather than a bug. The fix is a new drawing for that cell. I will leave `Pumpkins` itself alone, since it is probably still used by its own cell, and just point 3916 at the new function. The top-of-file comment lists what the sheet contains, so it has to mention sunflowers alongside the others.

For the sunflowers I want three plants of different heights (120, 150 and 110 above the bottom) at offsets of -80, 0 and +80 from the cell centre. Each one gets a capsule stem, a pair of pillow-shaded leaves a bit under halfway up, and a ring of twelve round petals 26 pixels out from the head. The petals are merged with `Union` so they shade as one mass rather than twelve separate pillows. A seed disc sits over the middle, and two ink dots and a short stroke make a face, which matches the friendly tone of the mole and the animals. `GroundShadow` keeps it seated on the bottom row like the cabbage and melon. The petals on the tallest plant reach about 186 above the bottom and the outer ones extend roughly 116 to each side. I still need to check that this fits inside one cell and does not bleed into the cabbage or apple neighbours.

The apple is currently the union of two radius-72 circles 76 apart. That gives a wide, flat-bottomed double bulge with no dimple, and the stem capsule starting at `bottom - 148` just sits on a smooth top. I will build it instead from two slightly smaller upper lobes (radius 62 at ±32, centred at `bottom - 92`) plus a lower central circle (radius 66 at `bottom - 68`). That narrows it and rounds the base. Then I subtract a small ellipse at `bottom - 156` so there is a notch exactly where the stem begins. I considered drawing the dimple as a darker fill, but carving it out of the silhouette keeps the outline and the pillow shading honest. The existing intersection with the rectangle ending at `bottom` stays, so nothing pokes below the ground line. The stem and leaf positions are unchanged and should still land in the notch.

Other files change around this too: the mountain strip is being redrawn as a range that tiles, and its callers are updated. None of that touches this sheet, so nothing here depends on it.

For testing, I want the regenerated sheet to show cell 3916 non-empty with three heads and to confirm no pixels cross into adjacent cells. I also want to confirm that the apple's lowest opaque row is still at or above `bottom` and that its top edge has the notch under the stem. Whichever cell still uses `Pumpkins` should render exactly as before.